Several test files have drifted from the project's formatting style. Some lines run past the column limit, long builder chains sit crammed onto two lines, and comment alignment is uneven. The using-declarations are also out of order. As a result, running the formatter over the tests produces noise, and a formatting check would flag these files. The goal is for the test sources to come out exactly as the formatter would write them, with no change in behaviour. That way later edits produce clean, reviewable diffs and any formatting gate passes.

In this AES test file, five places exceed the column limit. The first is the `run` helper in the `AesArchive` fixture, where the lambda argument is aligned under the opening parenthesis of `ExtractFixture::run`. The second is the `cases` array initializer in `EntriesWithoutSaltAndOldVersions`. The third is the `PrepareEntry` call, whose continuation carries the `crc32Of` argument. The fourth is the single-line `for` loop that fills `block[24 + i]` in `EncryptedEndBlockException`, and the fifth is the string concatenation passed to `hooks.hasLine`. None of these is a logic problem. They are simply lines that the formatter would wrap differently.

I don't want to hand-tune these lines to whatever looks nice. The point is that the files should match the formatter's output byte for byte. So each break goes where the formatter puts it. The lambda moves onto a fresh line after `run(`. The array initializer breaks after `{`. The `crc32Of` argument gets its own continuation line. The loop body drops under the `for`. The concatenation breaks after the `+` rather than in the middle of the call. I keep the expressions and operator precedence unchanged. In particular, the `i < 9 || !zeroTail ? ... : 0` conditional stays exactly as written, just on its own line.

The same pass also touches other test files. In one of them the using-declarations get sorted, so `test::append` comes before `test::Bytes`. The `Bytes` builder chains there split one call per line. Elsewhere trailing comments get realigned, and a `FilterRunInput` brace initializer is laid out one element per line. These are all whitespace or ordering changes. The reordered using-declarations don't change name lookup, because each one still names the same entity.

Nothing needs to change in the non-test sources for this. The check is that the test suite builds and behaves identically, since every test body computes the same values as before. A second run of the formatter should leave these files untouched. It is also worth confirming that the wrapped error-message string still concatenates to the same text, "error CRC failed in the encrypted file " plus the path plus " (wrong password ?)", so the `hasLine` expectation is unaffected.